The installation directories morvane reports (programs, libraries, data, libexec, sysconfdir) are fixed when it is built. If an installed tree is moved to another prefix, these lookups still point at the old location unless every morvane_* environment variable is set by hand. Installs should be relocatable: the directories should follow wherever the tree actually sits. The environment-variable overrides should keep working as they do now.

Today getBinDir and its siblings return the paths baked in at build time, and the header documents exactly that: the install locations, overridable by morvane_bindir, morvane_libdir, morvane_dynlibdir, morvane_datadir, morvane_libexecdir and morvane_sysconfdir. A relocated or repackaged tree therefore looks in the wrong place. I want to derive the prefix at run time from where the library code is loaded. A shared library found in PREFIX/lib, or a program linked with the static library and sitting in PREFIX/bin, gives PREFIX. From there the other directories hang off it with the same relative layout as configured. Anywhere else, such as a build tree, I fall back to the configured prefix so development runs behave as before. The environment variables still take precedence over both.

The header comment needs rewriting to state this lookup order. The implementation, probably using a platform call to locate the loaded module, and its non-Unix paths still need a look. Tests should cover four cases. An installed layout moved to a new prefix should resolve under that prefix. A binary outside bin/lib should get the configured prefix. Each morvane_* variable should override its directory. A path like lib64 or a symlinked install is worth checking against the exact directory-name match.